The fuzz harnesses still reach their shared helpers through the old `fuzz` namespace. Those helpers now live under `wb`, so the harnesses no longer build against them. Each harness should use the `wb` names, with the same checking behaviour as before, so that the fuzz targets build and run again.

This harness wraps the fuzzer bytes as stdin through `fuzz::InputFrom`. It then walks the text, asking `fuzz::ReferenceInt` for the expected parse at each position. It compares that with what `readInt` returns and where `ftell(stdin)` lands. A failed read must leave `value` at 0x5eed. The helpers it names are now under the `wb` namespace, so the qualifiers need updating. The logic needs no change. I could add a namespace alias or a using-directive instead, but that would hide where the helpers live, and the sibling harnesses are getting the same explicit rename.

The other harnesses change the same way. One of them also swaps `fuzz::Printed` for `wb::CaptureStdout`. That is not a plain rename, so its behaviour probably deserves a quick look. The harnesses not updated here probably need a grep for any leftover `fuzz::` uses. There is no new behaviour to pin down. The check is that every fuzz target compiles and still accepts a small seed corpus without aborting.